A schema file can give a desktop as small as one pixel wide or high, and the loader accepts that. The result is a desktop that neither fills the view nor holds ordinary boxes. A stored view origin outside the desktop's range is also dropped silently for its default, with no word to the user. The wanted behaviour: a desktop too small is raised to a sensible least size. An origin out of range takes its nearest limit. Every such correction is reported with the desktop-size corrections, so that users learn their file was adjusted.

Today ReadSchemaDesktop holds each pixel size to 1 ... MaxPixels through a local lambda, and names the key, the value and the limit taken. ReadViewOrigin uses its own lambda. It replaces any coordinate outside 0 ... MaxPixels with the Default it is given and reports nothing. So a file giving DesktopHPix of 1 loads as a one-pixel-high desktop. An origin of, say, -5 jumps to the middle of the desktop rather than to its edge, and the user never hears about it.

I will add a least width and height to TSchemaDesktop, 300 by 200 pixels, which is the client area of the smallest schema window. I will lift the clamping-and-reporting lambda into one shared helper so that the desktop keys and the origin follow the same rule. ReadViewOrigin gains an optional Limited list. LoadSchema in TfrmDesign passes the same list to both readers, so its joined message now has to speak of desktop keys generally, not only of size. The report text drops the value itself. A number beyond the integer range is read as the nearest integer, so repeating it would misstate what the file holds.

Edge cases are origins at INT_MIN and INT_MAX, which should land on 0 and MaxPixels, and a missing key, which keeps its default and goes unreported. The tests should expect the clamped origin instead of the fallback. The irregular-file test should expect MinHeightPix. A table test should run every desktop key and both origin coordinates through their lowest and highest values and one step beyond each, checking the value held and the text naming the limit.